When an edge list repeats an earlier edge and the input cannot be read a second time, for example a pipe given as /dev/stdin, the loader reports a misleading error. It either says the file changed while it was read or shows whatever the empty second read produced. Users should still be told which edge record repeats, even when the line number cannot be given.

Right now `load_graph` reads the input once. If that read fails and `repeat` is set, it opens the path again and uses a `RepeatLocator` to find the repeated record so the message can name its line. On that second pass it only falls through to "the file changed while it was read" when the read succeeds. If it fails, it returns whatever message the reader produced. With a pipe the second `open` gets nothing usable, so `read_header` probably fails and the user sees an unrelated message about the input. A changed file lands in the same two outcomes.

I'll stop trusting `ok` on the second pass and ask instead whether the locator actually reached the repeated record, by comparing `locate.calls + 1` with `repeat`. If it did not, the second reading is not the same input, and I fall back to a message built from what the first pass already knows: the path, the record number, and a note that the input could not be read again to name its line. This covers pipes and changed files with one honest message. The sparse-layout test should feed a pipe through /dev/stdin and pin the exact stderr text and exit status 1.